The test-helper struct that describes one star for building a synthetic photometry database is called `StarSpec`. "Spec" reads like a specification or format rule, not test data. I want it renamed to a clearer fixture-style name across the shared helper and every test that uses it, with no change in behaviour.

Several test files build a `PhotometryDatabase` through the shared `testing::MakeDatabase` helper. Each star is a `StarSpec` holding ra, dec, a list of (observation, mag) cells, and a `variable` flag. The search test pulls it in with a using-declaration and builds variable, steady, hidden and zero-error stars from it. The merge test collects a vector of them, called `specs`, per case. The name is misleading next to real parsing code whose comments talk about what is "unspecified", so I'm renaming the type to `StarFixture`. The field layout stays exactly as it is, so the brace initializers, including the one for `hidden` with its trailing `1`, still aggregate-initialize the same members.

I also want the name to read consistently where it's used. So I'll rename the loop variable inside `MakeDatabase` and the merge test's `specs` vector to match, rather than only the type. I'll keep no alias for the old name, so any remaining use I miss will fail to compile. The project probably needs a search for other test files that still refer to `StarSpec`. No new test is needed: the existing tests passing unchanged is the check.